Two things are missing from the main palette. First, the photo tool's "automatic pictures" switch (item 69) does nothing. Its setting should be kept per user and travel with the project, but it should apply only while the object tool is active with the photo subtype. Second, turning on the poly-wall option while the wall tool is active and the palette is open should also bring up the curve palette, so walls can be made from the curve it holds. Today the user has to open that palette by hand.

Today the palette's callback sends each item through the OwnActions table to a small handler. Item 69 sits between PhotoFolderItem (68) and PhotoPreviewItem (70) but has no entry, so clicking the automatic-pictures switch does nothing. IsPhotoToolboxItem fetches the toolbox item through a raw HostEnvironmentRequest with FourCC("GTBX") and compares its variationID with PhotoSubtype. A helper that returns the current toolbox item probably exists in HostApiHelpers, so I'll call that instead of repeating the request here.

For the switch, I'll add an AutomaticPicturesItem to the enum, a handler, and an entry in OwnActions. The handler follows PhotoPreview and returns early unless currentTool is API_ObjectID and the toolbox item is the photo subtype. Then it writes MainPaletteItemValue(item) != 0.0 into the automaticPictures field of survanto.userData.GetCurrentUserData(measuringState, survanto). I'm storing it in user data rather than on the Survanto object because the setting belongs to the current user and has to be saved with the project. measuringState comes from measuring/MeasuringState.hpp, so I need that include.

For the curve palette, the change goes in SecondOption's else branch, after ChooseToolOption. If the tool is API_WallID, the item is now on, and the palette's open mode is not CDialogBase::Closed, I call OpenCurvePalette. The IsOn check means switching the option off leaves the curve palette alone. The open-mode check stops a palette that is closed from popping up the curve palette. This probably explains why the palette test's HandedOn no longer needs to filter out "Curve3DPalette::UpdateItems": those calls are now wanted.

Tests should pin down the following. Toggling item 69 with the photo object tool active sets the user's automaticPictures, and toggling it back clears it. With any other tool or subtype, nothing changes. Turning on the wall option opens the curve palette, and its refresh shows up in the handed-on trace. The palette fixture now selects the wall tool through the host rather than setting currentTool directly, so the toolbox-item lookup sees a real item.